The Alexandersson (SNHT) and bivariate test runs are meant to work on the workspace they are handed, but part of each run still uses the workspace on screen. A run on a separate workspace can be refused because of a missing-value lock held on screen. It can also take the screen's relation kind, or leave its lock and results there. The runs should keep their lock, settings and result lines entirely within the workspace they are given. The tests should exercise the runs that way too. This matters for running a test in the background without disturbing what the user sees.

Today `Alexandersson` already takes a stop request and a `Workspace&` at the end, and `BivariateTest` needs a workspace as well. Inside, both still build `GapFreeRun run;` with no argument. That run is what takes the missing-value lock (`MissingInTest`, `SavedSeriesWithMissing`), strips the gaps and puts them back. With nothing passed in, it probably binds to the program's own workspace. So the lock and the gap bookkeeping land on screen, even when the caller hands over a different workspace. That is the cause: the run helper never learns which workspace it serves.

The fix is to build it as `GapFreeRun run(ws)` in both tests, so the lock, the settings and the result lines all come from the same place. I could leave the helper alone and have callers swap the on-screen workspace in and out around a run. That would be fragile, though, and a background run would still fight the screen over one lock. Passing the workspace through is what the signatures already promise. `FormatTimeOfGapFreeIndex` needs the workspace too, because the detail labels depend on `SeriesMode`, `DateSeries` and `FirstDateValue`, which live per workspace.

The test fixture currently reads and writes these as bare globals: `MissingInTest`, `ResultLines`, `RelationKind`, `SeriesMode` and so on. Tests written that way pass whether or not the runs honour the workspace they get. So the fixture gets a `Workspace ws` of its own. Every call passes it, which means spelling out `{}` for the stop request wherever the default was used before. `TearDown` checks that `ws.MissingInTest` is 0 and `ws.SavedSeriesWithMissing` is null. The existing cases move their settings onto `ws`. These include the lock-held refusal, the label axis loop, the relation kind for differences and ratios, and the bivariate `ResultLines` checks. They should behave as before.

The new case has to make a wrong workspace visible. On the screen workspace, from `ProgramWorkspace()`, I set a held lock of 5, relation kind 2 and one report line. On `ws` I set relation kind 3, meaning ratios, and a different report line. The step series gets a gap at index 4, so the run must take the lock. If the lock were checked on screen, the run would come back `Locked`; it must instead be `Done`. The change year stays 1976. The amount must be the ratio of the means over the gap-free values, 15 after the change over 14 before it. A difference, which the screen's kind 2 would give, fails that. `r.Lines()` must hold only the missing-value note. The screen's lock stays at 5, and both report lines stay as they were, because the Alexandersson run leaves shared result lines to the reports.

One edge: the screen workspace is long-lived and is not covered by the fixture's `TearDown`. So the test must reset `screen.MissingInTest` to 0 itself, or a later test would meet a stale lock. The screen's `RelationKind` and `ResultLines` are left as the test set them. That still needs a look in case other tests depend on their defaults. `ws` is fresh per test, so its settings don't leak.

Other callers of `Alexandersson`, `BivariateTest` and `FormatTimeOfGapFreeIndex` probably need the workspace threaded through as well. The reports that print results from the screen probably need to pass `ProgramWorkspace()` explicitly. I'll check those once the runs compile against the new constructor.